Assistive tools can read our widgets but cannot press them. Our custom buttons, check boxes and the collapsible issues header on the clean result page ignore a click delivered through accessibility. The accessibility record also carries labels as written rather than as the text is actually drawn. Mixed check-box states are not reported either. Screen-reader users need to activate widgets and to hear what is on screen.

Today the accessibility record lives under ui/views, and describe_last_item builds a Node by hand from the raw text. The custom record helper in the widget file does the same, so labels skip the composition that label drawing applies. Nothing consults the record for clicks. The record is moving to ui/toolkit, so every include and every `ui::views::a11y` spelling has to follow, tests included. A namespace alias in this header keeps the views code short. I want one place that builds a Node with the label composed, and I want the record helper to reuse it and then set the value and the mixed flag on top. Copying the composition into each caller would drift.

For activation I add one query taking an id. It refuses whenever the current item flags say disabled. interact and plain_button OR it into `clicked`, including for unfocusable items. The tree header flips its open state before it is drawn. Tests should drive a click through the harness for one frame, and check that a disabled widget stays inert and that a partial check box reports mixed.